Some widgets in the PelminWindow have no stable object names. These are the third label, the second picture and the three push buttons (re-fetch, IP source page, quit). Because of this, automated UI tests and style sheets cannot find them reliably. Give them predictable names, as the list and text widgets already have.

In the PelminWindow constructor, list1_ and text2_ already get object names through setObjectName (List1, Text2). label3_, picture2_ and the three local QPushButtons command4, command2 and command3 get none. A test that wants to locate these widgets with findChild has to fall back on button captions or on child order. The captions are Japanese strings, two of them with mnemonics, so matching on them is brittle. The buttons are locals rather than members, so nothing outside the constructor can reach them directly.

The smallest fix that fits the existing code is to follow the same convention as List1 and Text2. I name each widget after its variable in capitalized form: Label3, Picture2, Command4, Command2, Command3. This is better than promoting the buttons to members just for testing. Object names do not change behaviour, layout or visibility. Tests should confirm that findChild<QPushButton*>("Command4") and the other names resolve to the expected widgets. They should also check that the captions stay unchanged.